The day/night scene statistics misbehave when handed a horizon row far outside the frame. Rows derived from the horizon, such as a few dozen rows above or below it or half of it, are computed in plain int, so they overflow near INT_MAX or INT_MIN. The sampling grids also walk every step between their bounds even when almost all of them lie outside the frame. A huge horizon can then mean hundreds of millions of clamped reads. The statistics should handle any int horizon without overflow, sample only the grid rows that lie inside the frame, and stay quick.

Today `forGrid` takes `int` top and bottom and loops from top to bottom in steps of `rowStep`. It hands each sample to `colorAt`, which clamps out-of-frame coordinates to the nearest pixel. `measureDayNightScene` and `countBridgeColumns` take the horizon as `int y0` and form rows like `y0 - 50`, `y0 - 20`, `y0 + 20` and `y0 / 2` directly in `int`. The grid bounds in the hidden parts of `measureDayNightScene` are probably built from `y0` the same way. The frame entry may clamp the horizon, but these statistics are callable on their own and should not depend on that.

There are two separate problems. The first is arithmetic. `INT_MAX + 20` or `INT_MIN - 50` is signed overflow, which is undefined, not just a wrong row. The second is cost. A grid from row 0 down to a horizon of around 800000000 iterates tens of millions of rows, and every one of them past the frame's bottom is clamped onto the last frame row. The clamping also quietly counts those edge pixels over and over, which distorts the means.

For the arithmetic I will do the row math in 64 bits. A `Row` alias for `int64_t` keeps `horizon ± small` and `horizon / 2` exact for any `int` horizon. Where a single pixel is read, as in the bridge probes, I narrow back through a saturating helper that clamps to `INT_MIN`..`INT_MAX` before calling `luma10` or `colorAt`. Their existing nearest-pixel clamping then finishes the job. That keeps the single-pixel semantics unchanged. I prefer this to clamping the horizon itself to the frame at the top of each function, because that would move the derived rows as well. For example, `y0 / 2` of a clamped horizon is not the clamped `y0 / 2`. It would also change results for horizons only slightly outside the frame.

For the grids I will make `forGrid` take `Row` bounds. It will visit only the rows inside the frame, ending at the smaller of bottom and `f.height`. A negative top is advanced by a whole number of steps, by ceiling division of `-top` by `rowStep`, so the visited rows stay on the same grid phase as before. This changes behaviour deliberately. Grid rows that lie outside the frame are no longer clamped and counted; they are skipped. So the header comments for `measureDayNightScene` and `nightAndDay` need rewording: grid rows outside the frame are skipped, while single pixels still take the nearest pixel. The `rowStep` values passed in are presumably positive; a zero step would already loop forever today.

Edge cases to think through start with a horizon of `INT_MAX`, where the bottom bound lands far past the height and every frame grid row above it is sampled. With `INT_MIN`, or a large negative horizon, a grid ending at the horizon is empty, so any mean must come out as zero rather than dividing by zero. That existing mean helper needs a check. `countBridgeColumns` now takes the raw horizon, and `measureDayNightScene` passes the horizon through rather than its widened copy.

The test should use a small frame with sky on top and road below. It should run horizons `INT_MAX`, `INT_MAX - 8`, 800000000, -800000000 and `INT_MIN`. It should pin that no road samples are taken in any case. It should also pin the sky mean: for the huge positive horizons it averages exactly the grid rows 0, 16 and 32, and for the negative ones it is zero. Finishing promptly at all is part of what the test shows.